Moving through the import options dialog with the keyboard skips around. After choosing "Number pages sequentially starting at:", Tab jumps past the starting number to the extended-search checkbox, and the maximum header and footer line counts are reached only after later checkboxes. A keyboard user has to tab out of order to fill in a number that belongs next to the choice just made. Tab should visit controls in the order they appear on screen, each number right after its option. Someone should be able to pick sequential numbering, tab once, type a page number and press Return to save it.

The current test's tab-ring check only looks for a list of controls somewhere in the ring, so it cannot catch a bad order. In CreatePageNumbering, the two radios and the lookHarder checkbox are all created before the grid, and the firstPageNumber field is created inline when it is added. Qt's default focus chain probably follows construction order, so the chain runs numberAutomatically, numberSequentially, lookHarder, and only then firstPageNumber. CreateHeadersAndFooters has the same problem: limitHeaders and limitFooters are both built before maxHeaders, so Tab leaves the header checkbox for the footer checkbox instead of its count.

I could add explicit setTabOrder calls, but those lists drift whenever someone edits a layout. I would rather create each widget just before it goes into the grid. Then construction order matches visual order, and the focus chain follows without extra bookkeeping. It is a small move of the NewRadio and NewCheck calls in the two builders. The pattern rows in the page-break group may already be in order, but the test should pin them down too.

The test should assert the whole ring with ElementsAre, not Contains. It has some edge cases. A radio group takes only one Tab stop, at its checked button, so I check numberSequentially and breakAfterPattern first and focus from there. The number fields appear in the ring only when enabled, so I tick limitHeaders, which should bring in maxHeaders, and leave limitFooters unticked, so maxFooters probably stays out. I fill breakAfterText with a value first, since it likely needs text when its option is chosen.

The second half should cover the user's real path. From numberAutomatically, Down arrow should select numberSequentially. One Tab should land on firstPageNumber. Ctrl+A selects the old value, then I type 7 and press Return. That should accept the dialog through its default button and store iNumberPagesFrom as 7. The help check has nothing to do with ordering, so it moves into its own test, which still clicks help and expects the import options topic.